Today a traced message is written to the log as UTF-8, and only bytes that belong to no UTF-8 sequence are escaped as "\xHH". Control characters go through as they are. That includes line feeds, carriage returns, tabs, DEL, escape sequences, U+0085 and U+2028/U+2029. A file name, home folder or title from the service can therefore break a record across lines or forge a line that reads as a record of its own. It can also send commands to the terminal that shows the log.

Every record should stay on one line, with such characters written as "\xHH" in the same way stray bytes already are. Callers and tests need to be able to get that escaped form themselves.

Today LogText walks the formatted text with Utf8SequenceAt. It copies every well-formed sequence as it stands and writes each byte of no sequence as "\xHH" using snprintf, then decodes the result with Transcoder::decodeUTF8. A C0 byte, DEL, or the encodings of U+0085, U+2028 and U+2029 are valid UTF-8, so they pass straight through. A newline in a traced name therefore starts a new line in the log, and an ESC sequence reaches whatever terminal displays it.

I will add a small IsControl check on the sequence already found. A length-1 sequence counts if it is below 0x20 or equal to 0x7F. A length-2 sequence counts if it is C2 85. A length-3 sequence counts if it is E2 80 followed by A8 or A9. When a sequence is a control, I escape every one of its bytes, the same as a stray byte, so the log shows the raw bytes the way the scan shows names. I do not escape it as a code point.

Doing this per sequence, rather than scanning bytes for control values, keeps a continuation byte such as 0x85 inside a longer character from being mistaken for a control. It also keeps the neighbouring characters intact: U+0084, U+00A0, U+2027 and U+202A must come through untouched. A lead byte cut off by a line feed, as in "\xC3\n", yields two escapes, because the lead is a stray byte and the newline is a control. Tab is escaped too. That means the format's own tabs and line breaks are escaped as well, on purpose, so that one record is one line. The wide path's output also goes through this, so its arguments get the same treatment.

I will pull the loop out as TraceLineText(const std::string&) and declare it in the header, so tests and other callers can produce exactly what the log holds. LogText then just wraps it. The header comment on QelTrace should point to TraceLineText instead of describing the rule itself.

The tests should pin these cases. The 4095-byte cut counts formatted bytes before escaping, so text ending in "\n\x1B\n" keeps its first two escapes. Each control class gets a table row, plus the untouched neighbours. A log-level check should find no line that fails the record pattern and no ESC byte in the log. The config test for process-ending options has to expect its output's line breaks as "\x0A" within one line.